The C++ sources are not laid out consistently. Some files still have hand-wrapped calls, packed initializer lists and hand-chosen include orders that differ from what the project's formatter produces. In the CLI file that runs the check and aging reports, several long expressions are wrapped by hand. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

Today RunCheck passes its progress lambda to reports::CheckLedger as a braced block spread over three lines. The JSON objects for each check group and for the whole report put several key/value pairs on a single line. In RunAging, the host::Args initializer is split at an arbitrary point, and the "total" header cell is chained onto the newline in one statement. None of this is wrong. It just is not what the formatter emits under the project's current configuration, which probably packs arguments less aggressively and puts a long initializer list one element per line. The test and discover sources nearby have the same drift: the main header is not included first, and parameter lists are packed.

I am only reformatting. I considered tidying the lambda into a named local or regrouping the Args by meaning, but that would be a hand-edit of the kind the formatter will overwrite again. So I take the formatter's output as it is, including its column alignment of the Args elements. That alignment looks odd, but it is stable. The Json key order, the counts, the dump(2) indentation and the streamed text all stay the same. The report output is byte-identical. Only the source layout moves.

Other files need the same pass. That includes the discover test, whose own header is moved to the top with a blank line after it; the signature parser in the discover code; and the aging test, whose loop body gets braces and whose Contact and Run parameters go one per line. There is no new behaviour to pin down. The existing check, aging and discover tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.